Whole-file copies are written one way here, while chart exports and XLS saves each replace files through their own mechanism (QSaveFile, libgsf). These paths should all replace files in one consistent way: a failed write never leaves a half-written or missing target, and errors are reported uniformly wherever the app saves a file.

Today CopyFileWhole opens the source read-only, then streams it into a QSaveFile in chunks. It calls cancelWriting on a read error or a short write, and only commit renames the temporary file over the target. Chart export and the XLS writer each follow their own path. Charts draw straight into a QSaveFile, and XLS uses gsf_output_stdio_new, which renames on close. Three routines now do the same job with different error handling, so I want them all to go through the shared WriteFileAtomically helper from files/atomic_file.hpp.

It takes a path and a string_view and returns an optional cause string. So the copy has to hold the whole file in memory: readAll, then check source.error(). The function returns true exactly when the helper returns no cause. For copies that are not huge, losing the chunking is acceptable. Charts now draw into a QBuffer first, so a failed drawing writes nothing at all. The QSaveFile include goes.

A test should pin down that copying an empty source yields an empty target and true. It should also check that an unwritable destination returns false and leaves any existing target untouched.